One missing or stray line in a settings file should cost only the record it belongs to. The fuzz target does not check this. It checks that loading arbitrary bytes never fails, that what was left out is reported, and that saving round-trips. It never checks what happens when one line is lost from a file the program wrote itself. The fuzzer should now check that case: the damaged record is dropped and reported by number, and every other record loads with its own name, values and switches. Backups are now kept in several generations, so the fuzzer must also clean up all of them between runs.

The fuzz target writes the input bytes to the settings path and deletes the backup. It loads the file and checks the list and table against what the text format makes of those bytes. Then it saves, reloads and checks that a second save writes the same bytes. Finally it checks that the `.bak` holds the original bytes exactly when the file was damaged. The file it ends up with, `written`, is a sound file the program wrote. That makes it a good starting point for a stronger property: remove one line from it, and only one record should be lost.

The parser now reads ahead with a copy of the line reader. When a line's key names the wrong value line, it reports an out-of-step problem and resumes at the next line that is followed by a D1 line. So I can demand a lot here. After removing one line, `ParseSettings` must return `reread.count - 1` records and exactly one damage entry. That entry's `record` must be the lost record's 1-based number. Each remaining record must match the original at the same index before the gap and one index later after it, by `strcmp` on the name, `values` and `switches`. I also run the limit check on the damaged content.

Each record is 14 lines: the name followed by its value and switch lines. The fuzzer already has a `hash` of the input. I use `hash` modulo the record count to pick the lost record, and `hash >> 8` modulo 14 to pick the line within it. That covers every line position over many inputs without looping, which keeps each run cheap. To remove the line, I split `written` on `'\n'` and join the pieces back without the chosen one. If the file ends with a line end, the last piece is empty, so the trailing newline survives. The chosen index is always below 14 times the count, so it always hits a real line.

One real ambiguity has to be excluded rather than hidden. A name whose first word is the key of a value line, for example "rate 3", can take the place of the missing value line. The reader then cannot tell which record lost a line. Names that look like a D1 line are a different case: the lookahead handles them, because of two D1-followed lines in a row the second one starts the record. So I skip the check only when some name's first word, after leading blanks and tabs, is `SettingsKey(line)` for any line from 1 up to the first empty key. D1 is index 0 and is deliberately not excluded, so the fuzzer still exercises the lookahead. I state this exception in the header comment next to the property.

The backup now rotates through `kSettingsBackups` generations named by `BackupName`. Deleting only the base `.bak` would leave older generations in the folder. They could then affect the `Exists(backup)` check on a later input, and `rmdir` would fail. Cleanup therefore deletes every generation, both at teardown and before the load. The final backup check still looks at the base name, and that is still the file that matters for this save.

The unit tests cover fixed names ("rate N" and "D1 0.x") with each line of record 2 missing in turn. The fuzzer extends that to arbitrary names, counts and values. Because of how the record is picked, the property must be checked only when at least one record loaded. The required includes are `<algorithm>`, `<string_view>` and the safe-file header for the backup names.